The cleanup guard reads an overlay's layers and a stacked file system's source differently from the protected-places check. It splits the upper folder and single "lowerdir+"/"datadir+" layers at colons, and it keeps a colon-joined source list of full paths as one path. As a result, the two checks can disagree about which folders a mount names. Both should read mounts the same way.

Today `namedFolders` does its own parsing. It takes `mount.source` whole whenever `showsAnotherFolder` holds and the source starts with '/'. For overlays, it runs one colon-splitting loop with backslash escapes over every `upperdir`, `lowerdir`, `lowerdir+` and `datadir+` value. That is only right for `lowerdir=`. The upper folder and the "+" forms each name a single folder, so a colon in their names turns one real path into fragments. A source such as "/a:/b" becomes one nonexistent path instead of two folders. Meanwhile, the file that collects protected places already has an `overlayLayers` that treats each key correctly. Keeping two parsers is how they drifted apart.

So I'll stop parsing here and share the code. I'll move `overlayLayers` out of that file's anonymous namespace and declare it next to `showsAnotherFolder`. I'll also use `namedSources` from ProtectedPlaces.h to split the source: it returns each full-path part of a ":"-joined list, and nothing for a remote name like "host:/x". `overlayLayers` puts the upper folder first, which doesn't matter for holding folders. It also drops the empty pieces that "::" leaves.

Tests should pin down these cases: an upperdir and a `lowerdir+` containing a colon stay whole; an escaped "\:" inside `lowerdir=` stays part of the name; "/a:/b" yields two folders; "host:/x" yields none; and non-overlay types report no layers.